The widget constructors used to build panels take long runs of bare integers: position, size, sprite origin, sprite step, id, value, range and flags, all in one positional list. Calls such as a slider with eighteen arguments or a button ending in "0, 1, 0" cannot be read without the header open. Swapping two of those numbers still compiles and only shows up as a wrong picture. Callers should be able to say which number is a bound, which is a sprite origin, and which is an id or starting value. The panel and about-page pictures this test draws must look exactly as they do now.

This picture test builds a full panel by hand: gain sliders with readouts, two boolean buttons and a scope-style button, a colour picker and swatch, two dual level meters, a gain-reduction meter, and an about page. It then writes PNGs of the result. Every constructor it calls uses the old flat positional form. Once those constructors take grouped arguments, this file has to be rewritten to match, and every value must map to the same meaning as before.

The mapping is where mistakes would hide. The old PixMapSlider call takes bounds, the background origin, the sprite, the thumb rectangle, an optional, flags 0x100, min, max, the initial value and id 7, in that order. In the new form the bounds become one rectangle, and the sprite, background origin and thumb rectangle become one picture group. Id, range, value and flags move into named options. The std::nullopt argument disappears, so I assume the options default covers it. I should confirm that in the header. StaticTextPMFrame only changes its bounds to a rectangle and its loose origin pair to a sprite with origin {65, 170}.

The BooleanButton calls need the most care. The old order is bounds, stepX, stepY, origin x, origin y, sprite, then three ints and an optional controller. Across the three calls the trailing triples are 0,1,0 then 0,0,1 then 0,1,2. The other editor code treats the middle one as the value and the last as the id. So the first button becomes Value(1), the second Id(1), and the third Id(2).Value(1). The leading 0 is zero in every call, so it should be the option default, but I still need to check that against the header. The step pair {11, 0} or {12, 0} goes into the sprite next to its origin.

DualLevelAudioMeter has its zone count right after the size in the old signature. In the new one the count comes last, after flags and the trailing 0. It is easy to leave a 2 in the wrong slot there, and it would still compile. GainReductionMeter and ColorPickerFrame only change to a rectangle and Point pairs. ColorFillFrame keeps its x, y, w, h form for now. I leave that call alone rather than invent a signature.

For AboutFrame, the bitmap, size, version, text position, notice and background become a content builder. The old call passes Point{} as the text position. I drop it, on the reading that an unset position defaults to the origin. The about tests in the other fixture set TextPosition explicitly only when it is non-zero, which supports that reading.

I want builder-style options rather than keeping the flat overloads or adding a second flat constructor. Named calls make the wrong order impossible to write silently, and defaults let most call sites stay short. The test that matters here is the picture output itself. The PNGs for the panel and the about page should come out pixel-identical to the current ones. If they do not, some value landed in the wrong group.